Two problems with how tables are written and opened. First, the date-of-last-update year byte in the header is written as the year modulo 100. Other dBase programs read that byte as years since 1900, so they show today's tables with the wrong date. Second, whether a table has memos is decided from the version byte alone. Some writers mark every table of a dialect as having memos even when it has no memo fields, so such tables are wrongly treated as needing a memo file. Visual FoxPro tables that keep an .fpt beside them with the memo flag clear have their memos ignored. Opening tables from other programs should just work.

Today `CurrentHeaderStamp` fills the three date bytes itself, putting `(tm_year + 1900) % 100` in the year byte. For 2026 that is 26, where other readers expect 126. The builder does the same thing with its own copy of the arithmetic. I want one shared pair of helpers, `PutHeaderDate` and `GetHeaderDate`, so writing uses years since 1900. Reading must keep old tables in their century: a byte of 80–99 means 1980–1999, and lower values mean 20xx. Both writers will call the writing helper, so they cannot drift apart again. The test expectations that compute today's bytes change from `tm_year % 100` to `tm_year`.

The memo decision lives at the end of `LoadHeader`, which means it is made before any field descriptor has been read. It trusts the version bytes 0x83/0x8B/0xF5, or VFP with header flag bit 2. That is too early to know whether any field actually keeps data in a memo file. So I am moving the decision into a new `UsesMemoFile` method, called in the constructor after `LoadDescriptors`. It first requires a memo-type field. In VFP, B is a numeric double, so the memo types there are only M and G; other dialects use M, B and G. With no such field the answer is false, whatever the version byte says. For the classic memo versions, a memo field is enough.

For VFP, I could demand the flag bit and nothing else, but some writers leave it clear while still writing an .fpt. The file's presence on disk is the better evidence, so I check for it with `platform::FileExistsAnyCase`. The name comes from `CompanionFileName`, which follows the letter case of the table's extension. That way a lower-case `.dbf` looks for `.fpt` first, and a differently cased file on disk is still found. The builder's memo names switch to `CompanionFileName` too, and its memo extension becomes lower-case `.dbt`.

Tests should cover the date round trip across 1980–2155, and reading the old modulo-100 bytes. They should also pin down that a 0x83 table with only character fields opens without any .dbt present. A VFP table with the flag clear but an .fpt present should read its memos, and one with the flag clear and no .fpt should open without memos.